Every state setter on SourceStatus repeats the same sequence: it declares a line string, opens a scope, takes the mutex, edits fields, asks for the change line, leaves the scope, and logs. This happens in setCapture, setPaused, the audio-source setters, retrying, serviceProblem, nothingToShow and subtitleShown. The duplication buries the few lines that actually differ. It also makes it easy for a future setter to log while still holding the lock, or to forget to log at all. I want each setter to state only its edit, with identical locking and logging behaviour to today.

Right now each mutating method on SourceStatus follows the same pattern. It declares a local std::string line, opens a block with a std::lock_guard on mutex_, assigns some fields, and sets line = changeLocked(). Then it closes the block and calls logChange(line) after the lock is released. The only part that varies is the field assignments. The header comment on changeLocked says it runs under the mutex and returns "" when nothing changed. The call to logChange is deliberately kept outside the lock. The ordering is therefore edit, then compute the line under the lock, then log outside it. That ordering is the part most worth protecting, and it is duplicated by hand in about nine places.

I plan to put the pattern into a private member template in the header, change(Edit&& edit). It takes the lock, calls edit(), calls changeLocked(), drops the lock, and logs. Each setter then becomes change([&] { ... }) holding just its assignments. I prefer a template over a std::function parameter: the lambda is inlined, and there is no allocation or type erasure on what may be a frequently called path. I also considered a RAII guard object that logs in its destructor. The problem is that the destructor would run while the lock_guard declared before it is still alive, or it would force an awkward declaration order. The explicit helper makes the lock scope obvious.

Capturing by reference is fine because the lambda runs synchronously inside change. Parameters such as name, problem and at outlive the call. The conditional logic in setCapture, nothingToShow and subtitleShown moves into the lambda unchanged, including the failedThisRequest_ checks and the Clock::now() call, which still happens under the lock. The edit must not call another setter or anything else that locks mutex_, because std::mutex is not recursive. That constraint was already true of the hand-written blocks.

requestStarted, requestEnded and heardSilence fall outside the reshaped code, so I should check whether they use the same pattern and can be converted too. I should also confirm nothing else relies on the old per-method structure. The header needs the template defined inline, since it is a member template. Its comment should note that it applies the edit under the mutex and logs outside it.

Tests should pin down behaviour, not structure. Each setter should still produce exactly one log line when the state changes, and none when a repeated call leaves the state the same, for example calling setPaused(true) twice. nothingToShow after serviceProblem should still leave outcome_ unchanged because failedThisRequest_ is set. A concurrent test calling setters from several threads should show no deadlock and no interleaved partial state in the logged lines.